Failure log entries name the failing code with hand-typed labels that drift from the real functions. "FrmMain.AddOrderRow" is really StoreOrder, and ShowHistoryAfterStore logs "FrmMain.ShowDayHistory". Each entry should name the actual function, source file and line, so a log line leads straight to the code.

Each catch block now passes its own label to logging::failure. StoreOrder picks "FrmMain.UpdateOrderRow" or "FrmMain.AddOrderRow" depending on servesCall. Some others pass Q_FUNC_INFO, and several carry names that no longer match the function they sit in. Switching every site to Q_FUNC_INFO would still leave a manual argument at each call and give no file or line. So I'd rather have logging::failure take the caller's location itself, probably through a defaulted source-location parameter, and drop the name argument everywhere, including the plain-message overload. Several call sites also pass literal message-box titles, and I'll move those onto shared constants in the same sweep.

The test for a failed commit should pin the function name FrmMain::StoreOrder, allowing whatever text comes before it in the signature. It should also pin "(order/FrmMain_commit.cpp:" followed by some line number, and the engine's message after "failed:". The line number stays loose so edits don't break the test. The path form in the log still needs checking so that it matches this relative spelling.